When the simulated device unplugs on a --tty line, it closes the line. That does not behave like a cable pulled from a real device. On a --tty line the device should fall silent while the line stays open and is read and dropped until the simulator is stopped. A host UART should go on sending without noticing.

Today unplug() always closes line_fd_ and sets it to -1, then reports "unplugged". That fits a pty, where closing the master is the plug being pulled. On a --tty line it is wrong. A host behind a real UART would not see the line vanish when the cable is pulled. Also, if nobody reads the partner UART, its buffer probably fills and the host's writes stall. So on a tty I keep the descriptor open and skip only the close and the reset to -1. The pty path stays as it is, including reporting only after the close.

After run()'s main loop ends on a tty with unplugged_ set, I add a private read_away(). It ppolls with a 100 ms wait so stopping_ is checked often, reads and drops whatever arrives, and tolerates EINTR and EAGAIN. It returns on other read or poll errors, or on POLLHUP, POLLERR or POLLNVAL. The comment on unplug() in the header needs to say this. A test should pin down three things: after unplug the tty stays open, writes from the host keep succeeding, and the simulator still stops cleanly.